Which calibration instruction a programming type's parts use is currently written down twice. The required-keys table spells out CALIB(movlw) for 12C5 and CALIB(retlw) for 12C6 and 12F6. Separately, the calibration type rows mark the same types as keeping a calibration word. Nothing keeps the two in step, so adding or changing a calibrated type can leave them disagreeing. I want the calibration rows to be the one place that decides whether a type needs a calibration key and which one. The test over the shipped parts should check every part against that.

Today requiredKeysOf finds the matching entry in kRequiredKeys and splits its key string on spaces. For the three calibrated types, the CALIB(..) key is part of that literal string. The calibration rows already describe the same types: 12C5 and 12C6 as OneTime, 12F6 as Flash. They say nothing about which instruction the word is, though. That fact lives only in this table's text, and a name-keyed list can drift from the rows without anyone noticing.

Keeping the literal strings here and checking them in a test would still leave two sources. Instead I'm moving the instruction into the row as an opcode, with None exactly when the cell is None. I'll give the rows a calibrationKeyOf(type) that returns "CALIB(movlw)" or "CALIB(retlw)", or an empty string. Then I'll drop the CALIB entries from kRequiredKeys and have requiredKeysOf append the key whenever it is non-empty. The key ends up last in the list, where it already was. Types with no row, or a row with no word, contribute nothing. 18F types that fall through to the "18F" entry keep their keys unchanged.

Two constraints belong in the rows' static_assert. A type whose word the board writes back must be a RETLW, and the opcode must be set exactly when there is a word. The shipped-parts test should then check each loaded part against its type's row:
- the key must match the core, MOVLW for the 12-bit core and RETLW for the 14-bit core;
- the high byte must be 0x0C or 0x34;
- each part's CalibrationInstruction must start with that keyword;
- an uncalibrated type must have an empty key and a zero high byte.